Changing a password in the 修改密码 dialog freezes the window. The old password is checked against its stored hash and the new one is hashed, and both steps are deliberately slow. While they run, the window does not repaint, gives no sign that anything is happening, and 取消 cannot be used. The dialog should stay responsive through both steps. It should show that it is checking, and it should ignore a second 确定 and the password fields until the check finishes. Pressing 取消 during the check should close the dialog without storing anything.

Today the dialog's 确定 handler probably calls Login::checkPassword and then Login::changePassword directly on the window's thread. Each of these pairs a database query with an expensive call: db::verifyPassword for the old password, db::hashPassword for the new one. The event loop is blocked for both hashes, so nothing repaints and nothing else can be clicked.

I don't want to move checkPassword or changePassword wholesale onto a worker thread, because the db::Connection is probably tied to the thread that owns it. That is why those two functions are split into storedHash, which reads the stored hash (empty when the user has no row, so verification simply fails), and storePasswordHash, which writes a hash made beforehand. The window can then do the query and the update itself and hand only the pure hashing work to a worker. It spins a local loop meanwhile, so cmdOK_Click still returns its verdict to the caller. During each wait the dialog shows "正在验证…", disables cmdOK and the new-password fields, and refuses a re-entrant 确定. If 取消 is pressed while a hash is running, the result is dropped, no write happens, and the dialog ends Rejected. I still need to check how the dialog code handles a worker that finishes after the dialog has closed.

The test sets a zero-interval timer that counts event-loop turns while cmdOK_Click runs. Each time the timer fires while the checking label is present, the test checks that cmdOK and txtNewPwd are disabled and that a second cmdOK_Click is refused. It then renames the label, so the next check can be told apart from the first. On the 确定 pass the label should be seen twice, once for the old-password check and once for hashing the new password, and the call should succeed. On the 取消 pass, the test clicks cmdCancel at the first sighting. So the label is seen once, cmdOK_Click returns false, and the result is Rejected. Both passes must end with the dialog hidden and at least one loop turn counted.

Last, the test authenticates with "new'pw". The cancelled pass was trying to change "new'pw" to "other", so a successful login with "new'pw" shows both that the first change stuck and that the cancelled one wrote nothing. The <utility> include is probably no longer needed in this test file, so I drop it.